The Data Pump path filters in the sandbox only know a small, hand-picked set of short object paths per mode, such as TABLE, INDEX and TABLE_DATA. Real export jobs accept the full paths of the mode's *_EXPORT_OBJECTS view, for example SCHEMA_EXPORT/TABLE/INDEX/INDEX, and they reject paths that do not belong to the mode. The sandbox should accept the same set of paths for every common object kind, and it should reject the same ones. Existing sandbox databases must pick up the complete set too, not only newly created ones, so that filters behave the same everywhere.

Right now the seeder carries its own tables of object paths. schemaPaths, extraDatabasePaths and tablePaths are bundled into pathSets by mode, and seedSettings writes each row into export_objects with INSERT OR IGNORE. That list is short and flat. Each kind appears once under a bare name, DATABASE mode reuses the schema rows plus a few extras, and nothing describes the nested forms a real job uses, such as TABLE/CONSTRAINT/REF_CONSTRAINT or the owner and object grant levels under TABLE/GRANT. The worker's pathIncluded has its own idea of the same paths. It hard-codes that TABLE_DATA, INDEX and CONSTRAINT depend on TABLE and builds a single "full" string from the mode prefix. So the catalogue that validates a filter and the logic that applies it are two separate guesses. Neither covers REF_CONSTRAINT, SYSTEM_GRANT, ROLE_GRANT or TABLESPACE_QUOTA properly.

I want one place that knows the object paths for each mode and can do two jobs: seed export_objects, and list the forms a given node takes in a given mode. That unit is ExportPaths. The seeder calls ExportPaths::seed(db, p) where the loop over pathSets used to be. The worker asks ExportPaths::forms(mode, node) for every node in a kind's dependency chain. The obvious alternative would be to extend the arrays in the seeder and keep pathIncluded's ad-hoc prefixing. That would leave the two lists free to drift apart again, and the seeder has no business knowing how the worker matches names. The seed call takes the profile, so the rows may differ between database profiles. I still need to check that against the ExportPaths implementation.

Existing databases are the main edge case. A sandbox database created earlier already has the old short rows in export_objects. So upgrade needs a new step: when from is below 3, seed the paths again. Because profile is now used there, the Q_UNUSED goes away. This step only works if the seed tolerates rows that already exist, the way the old INSERT OR IGNORE did. I need to confirm that ExportPaths::seed behaves like that. I also need to decide whether old rows, such as a bare DB_LINK under SCHEMA that a real view may not list, should be cleaned up. Otherwise an upgraded database would accept a path that a fresh one rejects. The stored schema version also has to move to 3 wherever it is kept, or the step never runs. That still needs a look.

The worker changes alongside this. pathIncluded takes a kind and walks a chain: REF_CONSTRAINT goes through TABLE, OBJECT_GRANT through TABLE and GRANT, and SYSTEM_GRANT through GRANT. In FULL mode, SCHEMA is prepended for everything except TABLESPACE. Matching a condition against many name forms through matches() is costly, so the results are cached in m_matched, keyed by condition plus name.

Some behaviour follows from this that callers will notice. Including USER and TABLE no longer brings a user's system grants along, because SYSTEM_GRANT is now a kind of its own. The filter test therefore has to name SYSTEM_GRANT explicitly for the copy to log on. The user-metadata test now expects ROLE_GRANT, TABLESPACE_QUOTA and REF_CONSTRAINT paths in the dump.

The tests should pin down the error cases. An unknown path must fail, both in an expression filter and in a list filter. A DATABASE_EXPORT path must fail in schema mode, and TABLESPACE must fail in schema mode. A kind the database holds no objects of must still be accepted. I would also like a test showing that a database upgraded from version 2 ends up with the same export_objects rows as a freshly seeded one.